The relations window gives its columns fixed widths, so they ignore the window's size. Widening the window leaves empty space, and narrowing it brings up a horizontal scroll bar. A long relation type or expression gets cut off, and nothing lets the user read the whole text. I want the type, expression and expression columns to share the grid's width, both on load and whenever the window is resized, with no horizontal scroll bar. The type column should show its text whole where there is room. Any cell whose text is cut off should show the full text when hovered. The partner grid in the new-relation dialog needs the same.

At the moment Form_Load in Relationen sizes the columns once. ColMarke gets 300 twips and ColTyp gets 2 × 1500. The two expression columns split whatever is left of a notional 600 pixels, and the partner and rowid columns are hidden at 0. These numbers never relate to the grid's real width. Resizing the window changes nothing, so the user ends up with either a scroll bar or a ragged right edge. The mouse-move handler only sets the "Click to sort by this column" hint when the pointer is in the top sixth of the grid; everywhere else it sets an empty tooltip. A truncated cell has no way to show its whole text.

I will move the sizing into a fitColumns method and call it from three places. The first is the grid's CellsResized signal, which covers every window resize. The second is the end of Form_Load, once AktualisiereListe has filled the list. The third is AddOneRow, because a newly added relation may carry a longer type. In AddOneRow I only fit when the window is visible. During loading, rows are added one by one, and a single fit after the list is filled is enough. Form_Load keeps setting ColMarke and the two hidden columns; only the three visible text columns follow the width. I take the width from cellsWidth(). That is probably the area left for the cells after the marker column and the frame, but I still need to confirm it so the three columns never add up to more than the view.

The type is what tells the user what a relation means, so it gets priority. Its width is the widest ColTyp text across all rows, measured with the view's font, plus twice FlexGrid::CellTextMargin and one pixel. I clamp that between a third and a half of the cells width, and the two expressions split the rest evenly. A simple fixed proportion would look like the obvious approach, but it would either waste space on short types or cut off long ones. The clamp keeps the expressions from being squeezed out by an unusually long type.

There are edge cases to handle. If cellsWidth is negative, cells/2 can fall below cells/3, which breaks std::clamp's precondition, so the upper bound becomes max(cells/3, cells/2). The integer halving can leave up to a pixel unused, which is acceptable because no scroll bar appears. Pixels are converted to twips with kTwips. The whole method runs inside guarded with HandlerMode::Leave, like the other handlers. For the tooltip, when the pointer is over a data row (row ≥ 1) in ColTyp through ColLang2 and textCut reports the text is clipped, the tooltip shows that cell's text. Otherwise it falls back to the existing sort hint or an empty string.

Other code has to follow. NeueRelation should get its own fitColumns, where the two expressions share 0.95 of half the grid's width each, also driven by CellsResized, with matching cut-text tooltips. Its ChangeRelation rewrites a type in the Relationen grid, so it must call Relationen's fitColumns, which therefore has to be public.

Tests should resize the window both wider and narrower. After each resize they should check that the three column widths sum to within a couple of pixels of cellsWidth, that the horizontal scroll bar's maximum is 0, that the type in row 1 is not cut, and that both expression columns are equal. A deliberately long expression should be reported as cut and appear whole in the tooltip when hovered. A short cell should not produce its text as the tooltip.